The header for the publish-screen picture slot still uses an include guard built from the old tweet UI location. The tweet screens now live under the screens tree, so the guard should match the header's current path. This keeps guard naming consistent and avoids clashes with stale names.

The header declares PublishImageItemView, a views::View subclass in namespace wuzo. Today its guard is WUZO_TWEET_UI_PUBLISH_IMAGE_ITEM_VIEW_H_, which follows the project convention of deriving the macro from the file path. The file now sits under the screens/tweet area, so the macro no longer matches where it lives. The fix is to rename the guard to WUZO_SCREENS_TWEET_PUBLISH_IMAGE_ITEM_VIEW_H_ and update all three places: the #ifndef, the #define and the trailing #endif comment, so a guard-lint check stays clean. I'll keep the path-derived guard rather than switch to #pragma once, since the rest of the file already follows the path-based convention.

Nothing about the class, the views/view.h include or the namespace changes. Other headers moved in the same reorganisation probably need the same rename, and include paths that point at this header should be checked. A build is the real test here, though a header-guard lint run would also confirm the new name.